The whole-program end-to-end test file carries its entire harness inline: event-loop pumping, button lookup, ramp-break checking, parsing of the measured-value file, simulator start-up and profile set-up, connecting and closing the main window, failure diagnostics, and its own main() that builds the QApplication. Every new end-to-end scenario in another file would have to copy all of it. Move that harness into shared end-to-end test support, so this file contains only its two scenarios and other whole-program tests can reuse the same set-up. Both tests must keep checking exactly what they check today.

Today this file is almost all plumbing. `Pump` and `PumpFor` spin `QCoreApplication::processEvents` against a `QElapsedTimer`. `ButtonOf` finds a visible button by its `ctrlId` property. `BreaksInRamp` and `FileColumn` check the 16-bit ramp and read a column from the `;`-separated value file, turning commas into dots. `e2e_head` returns the first 30 lines of that file. The `WholeProgram` fixture owns the temp profile, the real-time message loop and its Qt driver, the recording message-box sink, the `SimProcess`, and the `CMainFrame`. `StartSensor` writes the simulator ports, the value folder and the storage mode into the profile. `Connect` waits up to 60 s for the sensors, and `TearDown` closes the frame within 20 s. A custom `main` sets up `QApplication`, the "C" numeric locale and the application and organisation names. None of this belongs to these two scenarios; it is the cost of getting any whole-program test to run at all.

I plan to move it into one shared piece of e2e support, probably a `tests/e2e/whole_app.h` with a `WholeApp` class and the free helpers in an `e2e` namespace. The fixture then becomes `::testing::Test` plus `WholeApp`. I choose a mixin over a gtest fixture base class because other suites may want different gtest wiring, and because a plain class can be used outside `TEST_F`. That raises one problem: `ASSERT_*` only stops a test from inside the test body or fixture. So the shared `StartSensor` reports success as a bool, and this fixture keeps a one-line wrapper that does `ASSERT_TRUE` on it. The test bodies keep calling `StartSensor` exactly as before.

There are two loops that repeat in the bodies, and I fold each into the harness. The first waits for the curve to stop growing: it resets a timer whenever the point count changes and finishes after 300 ms without a change, bounded by 20 s. That becomes `WaitUntilCurveStill`, which returns the count. The inline version asserted on the `Pump` result and streamed `Diagnosis()`, so the helper has to fail just as loudly when the curve never settles. It must not hand back a count that merely looks plausible. The second copies the y values of curve 0 into a vector, which becomes `CurveValues(0)`. `e2e_head` becomes `FileHead`, since the `e2e` prefix is redundant once it lives in that namespace. The sensor moves behind a `Sensor()` accessor, so the kill test calls `Sensor().Terminate()`.

In the lost-sensor failure message I drop the status-pane text and keep `Diagnosis()`, the flow state and the active port count. If the status line turns out to matter, it belongs inside `Diagnosis()` once, for every test, rather than in one message.

`main` has to move too, into a shared e2e main that every whole-program binary links. The locale line is not cosmetic. `FileColumn` relies on `strtod` with a "." decimal point after it swaps commas for dots, so the shared main must keep `setlocale(LC_NUMERIC, "C")` after the `QApplication` is created. It must also keep the application and organisation names, because the profile location probably depends on them. The build rules for this target need that main and the new support sources added. They are worth a look for any other e2e target that still defines its own `main`, which would clash.

The two tests should pin down the same behaviour as before, with no loosening. The full-rate run must still show more than `kMeasureMs` points, no dropped sets, no ramp breaks, a matching file column, and a header with the measure rate. The killed sensor must still be noticed, the window must stay open, the curve must keep its unbroken ramp of more than 100 points, and at least one message box must appear. I also want the teardown path, closing the frame and resetting the port-settings store, to run unchanged from the shared class. Otherwise later tests in the same binary would inherit stale state.